After the setup settings dialog is confirmed, the program stops without showing the user where Korvex was installed. Windows installers usually open the program group folder so the new shortcuts are visible right away. Setup should open that folder in Explorer after a confirmed setup, and a command-line switch, /noexplorer, should suppress it. Silent, scripted or test installs must not leave Explorer windows behind, while still registering the .kub file association as they do now.

Today the tests run the setup program with /setup and drive the settings dialog through the helpers in this file. One existing test cancels the dialog and checks that nothing is registered under HKEY_CLASSES_ROOT. Nothing covers what happens after the user confirms, and the program does not open the group folder. The setup code probably needs, after a successful confirm and once registration is finished, to open the program group folder with the Explorer shell. It also has to read /noexplorer from the command line and skip that step. Where exactly the argument parsing and the group path live still needs a look. Opening the folder asynchronously is fine as long as the process still exits with 0.

For the test I add a small helper that waits for the dialog titled kDialogTitle and posts IDOK to it. A second helper polls FindWindowW for a top-level window captioned "Korvex" every 100 ms. The test first runs with /noexplorer and checks exit code 0, that .kub maps to "Korvex", and that no such window appears within 3 seconds. It then runs plain /setup and allows up to 15 seconds, since Explorer can be slow to start. It then posts WM_CLOSE to the window and waits briefly for it to go away, so later tests do not see a stale window. Matching on the title alone is loose, but it is probably good enough for a test machine.